Every time something in a watched project changes, even a single file, the next sync throws away the shared tree and scans the whole project again. On large projects that makes each sync after an edit as slow as the first one. I want the index to reread only the folders the watch names as changed and reuse everything else, falling back to a full scan only when it cannot tell what changed. Trees already handed out must stay untouched. A tree should also not be trusted forever: after a configurable time it should be scanned again.

Today Acquire, under the lock, returns the shared tree when one exists and `watch_->Changed()` reports nothing. Any event at all falls through to the busy-folder counting and then to a full `Scan(path_)`, which becomes the new shared tree with `treeShared_` false. So the watch only ever answers yes or no. It already sees which folders changed, but that knowledge is dropped, and one saved file costs a scan of the whole project.

The watch needs to hand over what changed rather than just whether something did. I will take a change set from `TakeChanges()` while still requiring `CanVouch()`. An empty set means the tree is shared as before. A set marked `All` (overflow, mount changes, the root gone) falls through to the scan path. Otherwise I build a successor tree. Where a folder is unnamed, its content is copied from the old tree with `CopyContent`. A folder in `Listed` is enumerated again. A subfolder that is new, or that appears in `Replaced`, is read whole with `FillFromDisk` after `WatchBelow`. Old trees are never modified, because `TCompactTree::Successor` starts a fresh tree and `Freeze(previous)` merges the new name keys into the old ranks. Folders copied unchanged keep their sort order without sorting again. A tree built this way cost no scan, so it counts as shared and resets `unsharedTrees_`, and the result reports a new `Patched` source.

This approach has to decline often and cleanly, returning null so the caller scans. That happens when the previous report left something out; when the watch reports any link, since a change can then show up under two paths; and when the name table has grown past twice the entry count plus 4096, because names of deleted entries stay in the successor's tables. It also happens when the watch stops vouching after `Forget`, `WatchBelow` or `WatchFiles`, when an entry is a link or its name does not round-trip as a path, or when `FilesFoundLinked()` moves during the build, meaning a hard-linked file could be written through a name whose folder reported nothing. If the build throws, I reset `tree_` and rethrow so the next sync watches and scans afresh.

The ordering rule stays the same as before. Every folder is watched before it is read, so a change after the read leaves an event queued, and that folder gets read again on the next sync. A folder whose enumerator will not open is skipped, because its parent's event covers it. Depth past `MaxScanDepth` is listed but not entered, as in WalkDisk. Paths below the root are joined with backslashes, and `DiskPath` maps them back onto `path_`.

Some events are never reported by the system, and a tree updated folder by folder could carry such a miss forever. The constructor therefore takes a `maxUnscanned` bound. I record `scanned_` before each full scan that becomes the shared tree, and in Acquire a tree older than the bound is dropped. Setting `treeShared_` true there keeps the busy-folder logic from treating that forced rescan as churn. Callers that construct the index need the new argument, and the header's account of why the shared tree is never stale has to be rewritten around per-folder watching.

Tests should pin down the following. An untouched project returns Shared. Adding a file deep in the tree returns Patched with the file present, sibling folders identical, and sort order correct. A tree held by an earlier caller is unchanged. A renamed or replaced folder is read whole. Overflow, links and hard links fall back to Rebuilt. Passing the age bound forces Rebuilt.